When the photo reader cannot be loaded, the `qrta-cli scan` command still tries each photo and reports a failure for every one. It should instead say once why photos cannot be read and exit with an error. The parent learns at once what to repair.

Today runScanCommand checks that files were given, then goes through them one by one. Each photo goes to ScanBatch::find, which now asks PhotoReader::load for the reader. Where the reader is missing, find returns nothing with the reason filled in, so every photo gets its own refusal carrying the same message. With many photos that repeats one fault many times, and the exit status only reflects per-photo refusals.

I'll call PhotoReader::load right after the check for an empty file list. If it fails, I write "qrta-cli scan: " and the reason through writeError and return 1 before any photo is touched. Help and usage errors keep their current order ahead of this check. RecordsWindow makes the same check before asking for photos, so the two places stay consistent. A test should run scan with the reader unavailable and pin down that there is a single error line and exit code 1.